The vector search entry points, and the vector read path, take a mutable engine reference, even though they only read under a shared engine lock. A caller that holds only a const engine cannot run a vector search or read a vector. These read paths should accept a const engine, so read-only callers can use them and the signatures match the shared-lock contract they already declare.

Right now `vector_search`, `brute_force_vector` and `sketch_then_rerank` each take a non-const `FileEngine&`, and so does the UPQ sketch path they dispatch to. All of them are declared `REQUIRES_SHARED(engine.engine_lock)`, which is the reader contract. In their bodies they load the segment catalog through `ensure_segment_catalog_loaded` using `segment_registry`, `fd_mutex`, `fd` and the footer body, call `ensure_vector_index_loaded`, look the space up in `engine.catalog`, and rescore. None of that should need mutable access to the engine. Lazy loading under a const reference probably works only if those caches and the mutex are mutable members or reached through pointers, and I still need to check that `ensure_vector_index_loaded` and the registry helper accept a const engine.

The fix is to change the parameter to `const FileEngine&` on the definitions and on the header declarations together, and to do the same for `upq_sketch_then_rerank` and `read_vector`, along with its `ensure_registry` helper. The alternative is a const_cast at each read call site, which would hide the contract instead of stating it. Changing the signatures also lets the compiler catch any later write that slips into a search path. Default arguments and lock annotations stay as they are. For tests, a search and a `read_vector` called through a const engine reference should compile and return the same hits and bytes as before.